`daxctl stats --watch` prints each refresh below the previous one even when stdout is a terminal, so the live view scrolls instead of updating in place. On a terminal, each new screen should be drawn over the last one. When output goes to a pipe or file, it should stay free of cursor-control escapes.

The existing test already runs `stats --watch --count 2` with output going to a pipe. It checks that both screens appear and that no escape sequence is present, which is correct for non-terminal output. What is missing is the other half. On a tty, watch mode should probably send a home-cursor-and-clear sequence, ESC[H ESC[2J, before each screen. That way the view refreshes in place. The decision has to depend on whether stdout is a terminal, not on a flag, so the piped case stays plain.

To test the tty path without a real terminal, I run daxctl under `script -qec ... /dev/null` with stdin from /dev/null. That gives the child a pseudo-terminal, and popen lets me collect everything it prints. The assertion is that the clear sequence appears at least twice, once for each of the two counted screens, and that pclose returns 0. The test depends on `script` being installed. The command-line quoting, with the file path inside double quotes, also needs a check to confirm it works.